When a record file carries its own markers (EDF+ annotations, a marker column, LabChart comments) and the user edits them in the marker editor and saves, reopening the record goes wrong. Every file marker appears twice, once from the file and once from the sidecar. A rename, move or delete of a file marker does not hold, because the file's original comes back alongside it. The user's saved marker set should be what they see on reopening, with each marker shown once. A hand-typed sidecar should only add markers the file does not already carry.

Today the sidecar reader fills in a marker list where every marker gets the caller's `source`, normally kSidecar. The header may name a `source` field, but the reader skips it. The writer emits `time_s,label,duration_s`, so a save records no origin at all. Callers that gather a record's markers, RecordFileMarkers and the CLI's GatherMarkers, append the sidecar's markers to the file's and sort. The editor saves the whole set, file markers included. So on the next read each file marker is there twice, and an edited or deleted one has its original back from the file.

My fix is to make the sidecar say where each marker came from. MarkerSidecarText gets a fourth column, `source`, written with MarkerSourceName's words. The parser remembers whether the header named it in a new `namesSources` flag on MarkerReadResult. When it does, each marker takes the source it names. An unknown word falls back to the caller's `source`. A sidecar that names sources is the program's own save of the complete set, so it replaces the file's markers outright. That is the only way a rename, move or delete of a file marker can survive: the file still holds the original and can't be edited. I am not trying to match sidecar entries to file markers by position or label, because a renamed or moved marker would no longer match.

A sidecar without sources is either typed by hand or saved earlier in the old form, which repeated the file's markers. For that case I add the sidecar's markers but drop any equal in label, time and duration (within 1e-6) to one the file carries. I compare only against the original file markers, so that two identical entries in the sidecar aren't collapsed into one. An empty saved sidecar that names sources must give no markers at all, not fall back to the file's. An unreadable sidecar leaves the file's markers. The result is sorted by time. I'll put this in MergeSidecarMarkers and have both callers use it.

A test should write an EDF+ file with two annotations and open it to see them once. It should rename one, save, reopen, and check that the rename holds and the other keeps kEdf as its source. It should write an empty sidecar and see no markers. Finally it should type a sourceless sidecar that repeats both annotations plus a new one, and see three markers, not five.